The listening test setup dialog has a word list tab, but nothing pins down when that tab appears or which lists it offers. A list can only be tested if its file is there and at least three of its words have a sound. The tab should show only when the catalogue holds such a list. Each catalogue row should be numbered by its position, with testable rows enabled and gaps left out. Starting from the tab should begin a word list test on the chosen row with the chosen category mode. Otherwise the dialog should behave as before and start a chart test.

The setup dialog tests so far cover the chart side: opening on all consonants, the full chart, no retest, and what Start and Cancel leave in the globals. The word list tab has no tests. Its behaviour depends on the catalogue in gaWordLists, which is an optional WordListTable of title and path rows, and on the files those paths point to. To test it I need real word list files with a known number of sounded words. A bare title in the table is not enough, because whether a list counts as testable depends on what is in the file.

So the TestSetup fixture gets a Catalogue helper. It takes rows of a title and a sound count. For each titled row it makes a folder under a QTemporaryDir. A count of -1 gives a path to a file that is never written. Any other count has the shared WriteTestWordList helper write five words, of which that many have sounds. An empty title becomes a row with an empty path, which is a gap in the catalogue. gaWordLists is global, so the fixture saves it when constructed and puts it back in TearDown before the base fixture tears down. Otherwise one test's catalogue would leak into the next.

The first test builds a catalogue of a list with three sounds, one with two, a gap, and a missing file, and sets giWordTestCategoryMode to 1 beforehand. It checks all five Option4 buttons. Each is labelled with an accelerator from its position ("&1 Three", "&4 Missing"), not from a count of the visible rows. The gap's button is hidden. The lists with two sounds or a missing file are shown but disabled. The fifth slot, past the end of the catalogue, reads "&5" and is disabled. The three-sound list is enabled and checked, because it is the first one that can be tested. I also check that Option5 keeps the category mode from last time. I check that the dialog still opens on tab 0, since no word list window is active. Then the test switches to tab 1, picks category mode 0 and presses Start. The dialog should accept and set gsTestForm to "frmWordList", gsTestWordList to the catalogue row "0", and giWordTestCategoryMode to 0. That shows the setting from the dialog is saved back to the global.

The second test covers the cases where the tab must stay hidden: no catalogue at all (gaWordLists reset), lists with only two sounds or none, and a missing file. In each case WordListTabShown must be false and the chart tab must stay enabled. Start must still begin a chart test, with gsTestForm set to "frmDispCon". A table of cases with a std::function keeps this to one loop, and each failure message names its case. I need to check that the loop works without a reset between iterations, since the fixture restores gaWordLists only in TearDown. Each case replaces gaWordLists itself and each dialog is built fresh, so it probably is.

Some things are not settled by these lines. The dialog must expose WordListTabShown, Option4, Option5 and SSTab1 to the test, and the three-sound threshold and the row numbering have to live in the dialog code. I still need to look at those. I also need to confirm that WriteTestWordList in listening/TestWordList.h takes a folder, a title, a word count and a sound count, and returns the path it wrote. The fixture uses it that way.

I considered a different place for this logic. The catalogue code in basWordListCatalogue could perhaps decide testability by itself. But what the user sees is the dialog: which tab shows, which buttons can be pressed, and what Start leaves behind. Testing through the dialog pins that down directly.